Every reset of the transposition tables, including at each searcher construction, walks all header slots in both tables to mark them empty. With 300,001 slots per colour, that sweep costs too much on each reset. Resets should be cheap. Every slot must still read as empty afterwards, even after very many resets.

Today ResetHashTables loops over both HashHeaders tables and sets every entry's Result to kEmptySlot. That touches two tables of kHashTableSize aligned headers on every reset, even though a search probably writes only a small part of them. The header has a spare int32_t field called unused. I can repurpose it to hold a generation number. A global HashGeneration is bumped on each reset, and a header whose Generation differs from the current one reads as empty. That makes emptying the headers on a reset constant-time, except when the counter wraps. The alternative of tracking dirty slots would need extra storage and bookkeeping on every store.

The raw result must not be read directly any more. Every access, whether in probes, stores or tests, has to go through a reader that checks the generation and a writer that stamps it, and I still need to look over all call sites. Generation 0 is never current, so zero-initialised tables start empty. When the counter wraps to 0, a stale slot could match a reused number. On wrap I sweep the headers fully and restart at 1. A test should set an old slot to generation 1, force a wrap, and check that the slot reads empty, then accepts a write, then reads empty again after another reset.